When a list of text is injected into a unit and no placement keeps every page clear of the blocks already there, the list goes to the first placement that fits the area, however much of it that one covers. A worse candidate can be picked when a later one barely touches an existing block, so titles and clip art end up buried under the list when a far less intrusive spot was on offer. When a clean spot is impossible, the list should go where it covers the least of what is already on the unit, so the existing content stays as visible as possible.

Inject_Place walks the candidates from Rules_Of. For each rule that succeeds, it asks Clear_Of_Taken whether any page's rectangle meets any rectangle in a.taken. A clear placement wins at once. Otherwise the first successful placement is kept in first_fit and used as the fallback before the forced path. The test is only yes or no, so every overlapping candidate counts the same. That is the root of the problem: order decides, not how bad the overlap is.

I plan to turn the test into a measure. Overlap_With_Taken will add up, across every page and every taken box, the area of their intersection in square pixels. Zero means clear, so the early return keeps its meaning. The fallback will track the candidate with the smallest sum, and the first one wins ties because I only replace it on a strict "less than". I'll compute in int64_t straight from at and pages, not through To16. Then a page that runs past the 16-bit range is not clamped, and the products cannot overflow. If taken boxes overlap each other, a region covered by both is counted twice. That is acceptable, because it is fair to treat covering two blocks as worse than covering one. Choosing by overlap area is better than, say, counting how many boxes a placement touches, because a sliver over a big photo should beat covering half a title.

This matters more now, since Taken_Boxes uses the text's letter outline instead of its bounding box, which makes the measured overlaps truer. One test should set up a unit where the first rule overlaps a block heavily and a later rule only grazes one, then check that the later placement is chosen and is_clear stays false. A second test should confirm that a fully clear placement still returns true.